The voice feedback panel only stops its preparing/processing meter animation when its owner calls a reduce-motion setter. So it ignores the desktop's own "animations off" setting unless someone wires that through by hand. The panel should follow the desktop's setting directly: when the desktop has animations off, the ring and its dot stand still, and switching animations back on animates the next phase.

Today VoiceFeedbackView keeps a private m_reduceMotion flag, exposed through reduceMotion() and setReduceMotion(). The header comment says Qt has no such setting, so the owner passes the user's choice. In present, the animation timer starts only when the meter is processing and that flag is false. The flag therefore reflects whatever the owner remembered to set, not what the desktop actually says. The appearance manager now reads the settings portal's enable-animations value and exposes reducesMotion(). If there is no answer, it treats the desktop as animating. I'll drop the flag, its accessors and the member entirely, and ask AppearanceManager::shared().reducesMotion() at each present instead of caching a copy. That also means a setting change takes effect at the next phase without any further wiring. The header comment should then say where the setting comes from and that it is read at each present. Any callers of setReduceMotion probably need a look.

The test should no longer touch the view. It should replace the manager's animation source. With an unknown or true value, both preparing and processing run the timer. With false, processing still shows the ring and dot, but no timer runs and the phase never moves. Setting it back to true makes the next present animate. The test must restore the default source afterwards, because the manager is shared.